Reading the text chunks of a cached thumbnail PNG inflates every compressed (zTXt) text in full, however large it turns out. A cache file can come from any program, and a zTXt of a few bytes may inflate a thousandfold, so one odd file can make us hold far more memory than a URI or an mtime ever needs. Compressed texts should be read only while small, with a cap on each chunk's compressed size and on the inflated total. Plain texts should be read as today, and oversized compressed texts should be dropped without affecting the other chunks.

Today png_texts walks the chunks after the signature. It stores each tEXt as key and value, and for a zTXt whose compression method byte is zero it prepends a 64 KB expected size and calls qUncompress. Any non-empty result is inserted. That expected size is only a hint: qUncompress grows its buffer when the text is longer. So nothing limits how much a single zTXt can expand, or how many such chunks add up. The comment "a generous one will do" reads as if 64 KB were a cap, but it is not one.

I want two limits. The first caps the compressed payload (the bytes after key, zero and method) at 1 KB, checked before inflating. Since zlib's expansion ratio is bounded, that probably caps the work per chunk at around a megabyte. The second is a running budget of 64 KB for inflated text across the whole file. I pass what is left of the budget as the size hint, keep a result only if it fits in what is left, and subtract its size when I keep it. Once the budget is spent, later zTXt chunks are skipped. Lowering the hint alone would not help, because qUncompress ignores it as a bound. A single per-chunk output cap would still let many chunks add up. tEXt stays untouched because its size is already the file's own bytes.

Edge cases: a value that inflates past the remaining budget is dropped and does not use up the budget, so a later small MTime is still read. An empty inflation is still ignored. A truncated chunk still ends the reading, and the chunks read before it are kept. The header comment for png_texts should state the new limits.

The tests should be data-driven and build chunks by hand. One case has a plain URI and MTime. One has a compressed MTime. One has a URI of 200000 'a' that compresses small but inflates past 64 KB, so the URI is absent while a following compressed MTime is kept. One has a pseudo-random 3000-byte MTime that stays over 1 KB compressed and is skipped. One has a tEXt cut short by its length, where the URI survives and the MTime does not.